Some tests exercise calls that could block forever, for example saving the chart image to a named pipe that nobody reads. If such a call hangs, the whole test suite stalls instead of one test failing. Tests need a way to run a step in isolation with a time limit and get back the text it produces. A hang should show up as a clear timeout result, and a crash or exception as a clear failure. Side effects such as changing the user must not leak into the rest of the suite.

The test-support code offers scripted dialogs, error capture and file helpers. Nothing in it bounds how long a step may take. The chart-window test is about to create a FIFO with mkfifo and click the save button on it. If the save path ever opens that pipe for writing in blocking mode, the test waits forever. I want the test to fail with a readable result instead.

A thread cannot be stopped safely once it is stuck in a blocking open, and a separate helper executable would lose the in-memory state the test depends on (the form, the scripted dialogs). So I fork. The child inherits everything, runs the callable, writes its UTF-8 result into a pipe and leaves with _exit, which skips destructors and Qt teardown in the copy. A thrown exception or a short write gives exit status 1. The parent closes its write end so that EOF arrives when the child finishes. It polls the read end against a steady_clock deadline and appends whatever it reads until read returns 0. When poll returns nothing or is interrupted, the loop just rechecks the deadline.

At the deadline I send SIGKILL. Either way I call waitpid so no zombie remains. The results are "<timed out>" on timeout, "<child failed>" for an abnormal or nonzero exit, and otherwise the text. The header needs a declaration with a default limit of 10 seconds and <functional>. The FIFO test should pin down the exact "Cannot create file ... No such device or address." message coming back through the child.